Two tests in the pack-data test file are wrapped differently from what the project's formatter produces at its wider column limit. These are the strings-format test's key/format table and the list of one-shot animation names in the animation test. A format check or reformat on this file causes churn and noisy reviews. I want these spots to match the formatter's output exactly, so that running it leaves the file unchanged. No test behaviour, keys or expected values should change.

In StringsFormatsTakeExactlyTheirCallersArguments the texts vector lists key/format pairs, such as HttpStr2 with "s" and GameStr1 with "sfd", four per line. That is the layout for a narrower column limit. In AnimationEntriesAreWellFormed, the range-for over RightCommon, WrongCommon, WrongCommon2, TopicRight, TopicWrong, BreakStart and GameCelebrate breaks partway through the braced list and aligns the continuation under the first name after the opening brace. The formatter now runs with a wider limit. It packs five pairs per line in the table, with columns aligned. For the loop it puts the whole initializer list on its own continuation line after the colon. The current text differs from that, so a format check on this file flags it.

I am only re-wrapping, the way the formatter itself would. I am not hand-tuning the layout and not adding format-off markers. Every pair stays the same and in the same order: the 17 key/format entries and the seven one-shot animation names. The Loop expectations of 9999 and 1 are untouched, and so is the "endless" loop above, which already fits on one line. The hunk header for the second spot shifts by one line because the table now takes one line fewer. Other tests in the file, or other files, may also need reformatting under the same config. That is worth a look with the formatter, but it is outside these two spots.

No new test is needed, because behaviour does not change. The existing tests should pass exactly as before. The real check is that running the formatter over the file afterwards produces no further edits.